The game should run in a web browser (WebAssembly) as well as on the desktops. Today several things break there. Saved maps are lost at the next visit. Help expects a desktop. The explosion animation never appears because a blocking sleep stalls the page. Flight pacing stalls because the browser's timers fire late. After "Esci" the page gives no sign that the game has ended. Desktop behaviour must stay as it is.

The platform header already gathers what differs between Windows, macOS and the Linux desktops, so the browser's differences belong there too. Each should be a function that does nothing on the desktops. The browser needs several hooks. The maps' folder has to be restored from browser storage before the application object exists, and the drive list must wait for it. A window setup step is needed before the first window. Help should open the guide on the site in a new tab, and it should return false on desktops so Form2 falls back to offerHelp. Form2 now sleeps with std::this_thread::sleep_for during explosions, and the browser only paints while the program pauses, so that pause becomes pauseForFrame. Pacer also needs a larger late-wait allowance, taken from mostFramesEarned, because browser waits end later than desktop ones. The desktop default stays 1.25.

Saving is the subtle case. A map can be written but then refused by storage. keepSavedMap should report that refusal and put the file back as storage still holds it. Form5 then restores the planet table and shows the storage-refused message. The test fakes keepSaved for both outcomes. It checks the path that was asked for, the message, and that the planets are unchanged after a refusal.